The platform header is part of the shared library's public interface, but today TEvent and TMyThread carry their locks, condition variables, flags and atomics directly as members, with several accessors defined inline against them. Any change to that internal state changes the classes' size and layout and breaks applications built against an older header. The header also drags in <mutex> and <condition_variable>. I want these classes to keep a stable binary shape across internal changes. I also want the header's declarations to stay exported from the shared library now that its own objects are built with hidden visibility.

Right now TEvent holds a mutable std::mutex, a std::condition_variable and a bool FSignaled, and its constructor is inline. TMyThread holds the body, the priority, a mutex and condition, the started, paused and holding flags, the escaped-exception string, four atomics and a TEvent FDone. Terminated, Finished, Priority, EffectiveNice, ThreadID and PausedMicroseconds are inline reads of those members, and Run and StartLocked are private member functions. All of that is baked into client code. Adding a flag or swapping a primitive shifts offsets, and any application that inlined an accessor reads the wrong bytes. A second problem: once the library builds with hidden visibility by default, these classes would stop being exported unless the header says otherwise.

I'll move each class's state into a private nested struct TState that is only declared in the header and defined in the source file, and hold it by std::unique_ptr. A pimpl keeps the state's part of sizeof fixed at one pointer. Making the accessors out-of-line means clients call into the library and don't touch the layout. Run and StartLocked leave the class declaration and become implementation details. I'm not going with a base interface and virtual methods: these are concrete classes that callers construct (TEvent) or get through a factory, and a vtable would lock in another kind of layout. Wrapping the namespace in #pragma GCC visibility push(default) and pop keeps everything in the header exported without annotating each declaration. I'll apply the same pragma to the other public headers.

TEvent now needs an out-of-line destructor, because unique_ptr<TState> cannot be destroyed where TState is incomplete. I'll also delete copying explicitly, since a unique_ptr member would otherwise leave a confusing implicitly-deleted copy. SetEvent must keep notifying under the lock. A waiter may destroy the event as soon as it returns, so I'll take a reference to the state first and never touch it after unlocking. For TMyThread the comment says the state is shared by the controller and the running thread. The running thread can outlive the controller's handle, so the implementation probably needs the thread to keep that state alive itself. I still need to check how Run captures it.

Removing <mutex> and <condition_variable> from the header may break source files that got them transitively. Each source file that uses them must include them directly; the event source will. The implementation of TMyThread must be rewritten to go through FState, including the accessors that used to be inline.

Tests should pin down the behaviour through the new indirection. An event constructed signaled reports IsSet. WaitFor with a timeout returns wrTimeout when unset and wrSignaled after SetEvent. An event destroyed right after a waiter returns does not crash. For threads: Finished and WaitFor stay false for a thread that was never started. Terminate is visible through Terminated. ThreadID, EffectiveNice and PausedMicroseconds report sensibly after a run. Exporting can be checked by linking a small client against the shared library.